The engine's run code reaches into the engines and partition layers for things that are really about reading a COLMAP reconstruction. It gets the model reader and its types from the engines area, and it borrows the normalised-frame estimate from the seamless merger. That means the engine program depends on the merge code just to learn how a dataset is normalised. COLMAP handling, including the per-cell normalisation transform, should live in its own place that the engine, the partitioner, the scene analysis and the tests can all share. Behaviour must not change: the same frame, the same model reading.

Right now EngineRun reads the sparse model through engines::COLMAPUtils::readModel into an engines::COLMAPModel. In runSteps it gets the normalised frame, meaning camera centres with mean 0 and a largest deviation of 1, from partition::SeamlessMerger::estimateNormTransform. The merge has to map cells back with exactly that transform, which is why the estimate sits on the merger. The engine, though, only needs the estimate. Pulling in SeamlessMerger ties the trainer binary to partition code, and it puts the COLMAP reader under engines, where the partitioner and SceneAnalysis also have to reach for it.

I'm moving the COLMAP reader and its model types into a colmap namespace. The frame estimate becomes a standalone colmap::CellNormTransform::estimate that takes the model folder and returns an optional transform, as before. I'm choosing this over keeping the merger's static and forwarding to it, because the forward would leave the dependency in place. The merger should probably call the new function itself, so the engine and the merge cannot drift apart on the frame. That still needs a look.

In this file the includes change. The train and optimise signatures take colmap::COLMAPModel, and readModel is called through colmap. I'm also including engines/MemoryEstimate.hpp directly, probably because it used to come in transitively through one of the removed headers. The empty-optional case must still fail with the "has no readable camera centre" message, and the withinFloatRange checks on translation and scale stay as they are.

Elsewhere, VastGaussianPartitioner, SceneAnalysis (including colmap::ImageModel::kNoPoint3D) and the engine, quality and partitioned-run tests need the new names. The quality and partitioned-run tests also pick up the synthetic-scene helpers under generators. The tests should show that positions written by the engine are still in the frame estimate() returns, with a scale other than 1. They should also show that the PSNR recomputed from the PLY in that frame still matches what the engine reports.